Downloads through TDownloadFile lose everything they have gathered when the process ends before commit, because the hidden file is always deleted. A large body should be able to continue across runs from the bytes already on disk instead of starting over. On Windows, FileReplacement needs a way to take over a named hidden file that outlives the object.

Today the Windows FileReplacement only ever creates a hidden file under a name that is free. Its destructor sets the file's attributes to normal and deletes it whenever `made_` is set and nothing was committed. That is fine for a body fetched in one run, but a body gathered over several runs needs its hidden file to survive. I am adding a second constructor that takes a full `kept` path beside the target and calls `make` with it once. Here `make` either opens the file and keeps its bytes, or creates it. A `kept_` flag stops the destructor from removing it.

I could reuse the name-hunting constructor, but it clears whatever a failed `make` leaves behind. A fixed name also needs no search. ok() still reports whether `make` returned 0. The POSIX side gets the matching constructor, with flock added there. The Windows `make` callback probably has to open the file without sharing, so that a second process is refused. That still needs a look in the Windows DownloadFile code.

Tests should pin down four things. A kept file stays when the object goes without a commit. It is still removed by a commit through rename. A failed `make` leaves ok() false. And a later object appends to the bytes that are already there.